The designer's main window class carries everything the property panels on the right need: the five panel frames, the text box, font and size boxes, the auto-size check, the logo category box and file list, the colour swatches, the palette boxes, and the palette state. That makes the window hard to read and the panels impossible to work on alone. The panels should become their own unit that the window owns and hands out, with the same layout, defaults and behaviour. Command buttons on the panels must keep their icons and still run their commands.

Right now frmDesign is the home of every property-panel detail. The header declares the five panel frames as Picture10, the label text box Text1, cboFontSize, combo1 (1 fonts, 2 logo categories), Check2, the logo file list File1, the swatches Picture3 0..7, the palette boxes ColorPicker 0..3, and the palette state PaletteNo, GalleryBackgroundMode and the Image11 bitmap map. buildSurface makes the five hidden frames, panel 0 at 3285 twips wide and the others at 3315, and buildPanels fills them with swatches, palette boxes, line edits, combos and command buttons. combo1_Click points File1 at the "/bzt/" folder for the chosen category. All of this is panel logic living inside the window.

I want to move it into a format::PropertyPanels object. The window owns it through a std::unique_ptr and exposes it through panels(). buildSurface builds it on the surface widget in place of the old loop. The frame widths, the hiding and the layout code that keeps the panels flush right should then come from that object. Palette handling moves too, so palettes.h now lives under format. The window's own members go away, and the map include is replaced by memory. I am not putting a forwarding accessor on the window for each old member. That would keep the header as crowded as it is now. Callers will write panels().Picture10(i), panels().combo1(2), or a named sub-panel such as panels().text->cboFontSize.

The awkward part is the command buttons on the panels (繁, 简, 拼, 检 and the rest). They have to be in the window's cool vector, carry designer::commandIcon, and call cool_Click. So I am splitting makeCool. A free ui::makeCoolButton creates and places the button, and registerCool does the window-side wiring by reading the index back from b->Index(). The panel code can then build its buttons without knowing the window, and the window registers them. The cool vector must already be sized before registration writes cool[index]. I need to check that panels built in buildSurface get their buttons registered at a point where that holds.

Ownership needs care. panels_ is declared after editor_, so it is destroyed before the other members but while the surface still exists. Its widgets are children of surface, so Qt will delete them later. I need to confirm PropertyPanels does not delete those widgets a second time. combo1_Click leaves the window, and the category-to-folder behaviour probably moves into the panel object. I should check that nothing else still connects to the window's slot.

Other call sites must follow. MPDX_Click refreshes the background swatch after a card-size change. It now reads panels_->background->CardSwatch instead of Picture3(3), and every other use of Picture3, ColorPicker, Text1, File1, Check2, PaletteNo or Image11 in the window's sources has to be redirected the same way. The removed QFontDatabase include suggests font filling moved with the panels. Any menu or resize code that hides the shown panel now has to go through panels(). The header includes are also reordered and filelist.h dropped, since File1 leaves the window.

The startup and layout tests should pin down the same facts through the new path. All five panels start hidden. Logo category 2 reads "各行业标志", the font list is non-empty, and the font size reads "10". Each panel keeps its 3285/3315 width, flush right, with height equal to the surface height minus 285 and 795. Toggling the menu or resizing hides the shown panel. A tiny window keeps a non-negative panel height. The colorNO palette test should check the palette number and the four palette boxes on the panel object.